The WebWindows test fixture has two separate polling loops. waitForPage runs its own 15-second retry loop next to the general waitUntil helper. The test helpers are being trimmed across the suite, so page waits should use the shared polling with the same roughly 15-second budget.

Right now waitForPage evaluates the script up to 150 times, calling spinEvents(100) between tries. If none of those evaluations gives true, it returns false without checking one last time after the final spin. waitUntil already does the same job for any predicate. It polls up to 300 times with spinEvents(50), about 15 seconds in total, and then returns one last call of pred(). Keeping two loops means two sets of timing constants that can drift apart. I'd rather waitForPage wrap evaluate(host, script).toBool() in a lambda and hand it to waitUntil. Then the 15-second comment still holds and the page script is checked once more at the deadline. I'll place waitForPage after the template so it reads in order.

One difference is that the script is now evaluated roughly twice as often. If evaluate spins events or takes noticeable time, the wall-clock wait could run longer than before. Even so, it stays bounded by the 300 iterations. The waitForPage signature stays the same, so I expect callers to need no changes. There is nothing new to pin down in a test. The existing web-window tests that call waitForPage should still pass with the same timeout behaviour.